A cabinet entry whose folder index names no folder that cabinet has, and is not one of the spanning values, is skipped in silence. list, test and extract leave the file out and exit 0. Every command should report each such entry on its own error line and fail, since the file cannot be extracted.

Today Head only records whether any entry spans in or out. ReadHead does not keep entries whose folder index falls from folderCount up to below kFolderIndexContinued. The reader offers 0xFFFC and the spanning values, and fails on those if they lead nowhere. It passes over these out-of-range entries with no notice, so nothing in the run ever learns they exist. I'll have ReadHead collect them as strays in Head, keeping the stored name, attributes and folder number. A single function then reports each one that matches the run's patterns, naming the folder and the cabinet's folder count, with "folder" or "folders" chosen by that count. It returns how many it reported so callers can add that to missed.

I'm doing this after the walk rather than inside the extraction callback, because the reader never offers these entries to the callback. Each mode then needs to know which cabinets it reached. Extraction can use s.visited. Salvage has to gather the visited cabinets across its repeated walks, and list keeps the paths and offsets it read. Cabinets can repeat in those lists, so the function removes duplicates. List must flush stdout before writing error lines and must fail when strays matching its patterns are reported. A test should corrupt one entry's index and check the error line, exit status 1 and the remaining files under every mode. It should also check that a pattern excluding the entry still passes, and that a stray in a later cabinet of a set is reported.